When the trace callback ends a parse run early, either by answering false or by leaving a pending exit such as a break, the engine can still carry out actions already in progress. A paren may still be evaluated, and a `change` may still be applied to the input even though the run is over. Once the callback has asked to stop or an exit is pending, no further paren should run and no change should be made. The input should stay exactly as it was, and the run should end without a result.

The engine has two flags for an early end. `stopped_` means the callback asked to stop, and `interrupted_` means a pending exit is on its way. `run()` and `fire()` already test both. But `eval_paren` has no guard at all, so a paren reached after the callback's decision still calls `hooks.eval_paren` and bumps `activity_`. The `change` path in `keyword`, `replacement`, and the `apply` path only check `interrupted_` after producing a replacement value. If the callback stops the run while a replacement is being prepared, the series can still be modified. Worse, a paren can run after an exit is already pending.

I'll add one predicate, `halted()`, that means stopped or interrupted. I'll use it everywhere the code now tests both flags, and everywhere it tests only `interrupted_` after a replacement. I'm not adding `stopped_ ||` at each site separately, because a single name keeps the sites from drifting apart again. `eval_paren` itself should refuse to act once halted. It should hand back none in `out` so callers still get a defined value and then bail on their own `halted()` check. Guarding inside `eval_paren` covers every caller, including ones I might otherwise miss. The callers' checks are still needed so the series edit after `replacement` is skipped. I still need to confirm how a pending exit set inside the callback becomes `interrupted_` or otherwise stops the loop.

For the test, the trace hook should set a pending break when it sees the "paren" event. The rule should be `change skip` with a paren action, followed by another paren. I'd expect `process` to return null and the action to run exactly once. The text should stay unchanged. Afterwards the test must clear `runtime::record.pending` and restore the stack top. The fixture should also reset the break-on event between tests.